The read toggles (the main read button, each page's read button and the production read buttons) can disagree with whether cyclic reading is actually running. Some go idle while reading continues, and others keep showing "stop" after it has stopped. Every toggle should always reflect the single reading state, whatever starts or stops it, so users are not misled about live polling.

Today each toggle keeps its own Tag and caption. ReadToggle decides from the pressed button's Tag. ProductionReadButton flips its own Tag and text. ResetReadButtons idles every page button while the comment admits reading goes on, and it leaves the production pages as they are. So the buttons drift apart from ReadTimer. The real state is whether ReadTimer is active. Instead of patching every caller that starts or stops the timer, I derive all toggles from ReadTimer->isActive() in ShowReadingState. I keep the buttons in step through a notifier on ReadTimer's bindableActive, which WatchReadingState installs at the end of buildTimers, once the timer connections exist.

The catch is teardown. The notifier calls ShowReadingState, which uses findChild on buttons. If the timer is only stopped after child widgets have gone, that could reach dead buttons. So the destructor stops ReadTimer first, while the toggles still exist. A test should pin down that starting or stopping the timer from any path updates every toggle and caption, and that destroying the form while reading runs does not crash.